The small boards drawn onto the table image appear with dark triangles at their corners. The small board's picture is a square, but the board itself has rounded corners, so the square corners cover the table's shadowed wood. The corners should show the table's wood and shadow instead, so the small boards look like they are lying on the table.

Right now PaintSmallBoards darkens the table pixels under the shadow field. It then opens a QPainter and blits the whole `small` image at each sketch position (overview and preview), offset by kSketchOffset and multiplied by scale. Because `small` is a full rectangle, its corner pixels land past the board's rounded edge. Those pixels replace the shadowed table wood and show up as dark triangles. A plain drawImage copies every opaque pixel of the rectangle, so what I need is per-pixel coverage.

My plan is to build a coverage mask the size of `small` with PathMask, from a Rounded rect of kSmallBoardWidth by kSmallBoardHeight with radius 6, converted by ToPixels at the same scale. For each pixel I then Mix the existing table pixel with the board pixel, weighted by the mask. This also gives antialiased edges. It drops the QPainter from this step.

The blend assumes each pixel at origin plus (x, y) lies inside img, as the drawImage placement did before. The radius of 6 should probably match whatever radius draws the small board itself; I'll check that. A check should confirm that the corner pixels keep the shadowed table colour while the interior pixels equal `small`.